Today the drill program keeps no per-answer record of finished drills. The only thing a user can look back on is the summary history and its graph. A user who keeps missing certain facts has no way to practise exactly those. We want a review: from the main window with F2, or from a review button on the result graph window, the user opens a window over what they have answered. From it they can ask for a review of chosen facts. Each fact is asked until it is answered right, with the same keys, log and stopwatch as a drill. Reviews are recorded but kept out of the summary history.

Right now Button1Click does everything itself. It clears the log, seeds ProgramRandom, starts the stopwatch timers and loops a fixed 100 times calling NextProblem. It logs each answer, then calls StoreSummary to write the summary into the log and history. Nothing about individual answers outlives the run. A review needs the same machinery: log, stopwatch, WaitForAnswer, the quit flag. It only differs in where the problems come from and in what happens at the end.

So I am splitting out RunProblems, which takes a ProblemSequence and a DrillRecord. It loops while Next() yields a problem instead of counting to 100, and fills the record's answers and total time. It returns false when the quit flag ended the run. Button1Click builds a RandomDrill seeded from Clock() and hands it over. RunReview does the same with a ReviewQueue, marks the record DrillKind::Review, and closes with its own log line instead of a summary. StoreSummary now takes the elapsed time from the record rather than reading it itself. A second copy of the loop for reviews would drift from the drill's key rules, so sharing one loop through an interface is better. wrongTries_ is reset per problem, since until-correct mode needs a count for the problem on screen.

The review window is modal, and may sit over Form2, which is itself modal. Starting a review from inside it would run a drill under two nested dialogs. So OpenReview only stores the requested facts in requestedReview_. RunRequestedReview runs them once the windows are closed. The F2 shortcut calls both in turn. From Form2's new Button2, OnReview opens the window over the graph, and the graph closes when a review is asked for. Records is a pointer the program sets; when it is null, F2 does nothing and nothing is recorded. A history save failure must not lose the drill's record. Button1Click catches the error, records first, then shows the box. RunReview must refuse while drillRunning_ and for an empty fact list.

Tests should check several things. A quit mid-drill records nothing and writes no summary. A review repeats a fact until it is right and logs the end line with fact count, re-asks and time. A review leaves the history untouched. A failed history save still records the drill and then shows the error. F2 is inert without Records. The program wiring that sets Records and Form2's OnReview still needs a look.